When an Excel export fails partway, for example because the captions are too short or a cell cannot be written, a half-written workbook is left in the temporary folder where nobody will ever find it. When the finished workbook cannot be opened because no application handles .xlsx, the error box does not tell the user clearly where the file was saved. Failed exports should leave nothing behind. A workbook that is complete but cannot be opened should stay on disk, and the error box should give its full path, in the user's language.

Today ExportToExcel uses a CloseOnError guard. If anything throws before `ok` is set, the guard calls `wb.close()` and swallows any error from it. That means a workbook that failed halfway still gets finalised and stays in the temp folder, never shown to anyone. The same guard also fires when `show()` itself throws, because `ok` is only set afterwards. That case goes back through the "No application opens" message, which carries the raw path. I want two different outcomes. A failure while writing should discard the file, since nobody will see it. A failure to open should keep the file, because the work is done and only the viewer is missing.

So I wrap the writing, and an explicit `wb.close()`, in a try. On any exception it calls a new `Workbook::discard()`, which closes, ignores a SpreadsheetError from the close and removes the file, and then it rethrows so the existing SpreadsheetError handler shows the box. `show()` stays outside that try, so a failed open keeps the file. `show()` now reports the native absolute path in a Chinese message. Opening moves to a shared desktop opener, probably one that can tell when xdg-open finds nothing, so every test that swaps the opener has to use `desktop::setOpener` with the new signature. The tests should check three things: when xdg-open is faked to fail, exactly one workbook remains, it holds the whole result, and the box names its full path; an export that fails before showing leaves no .xlsx in the temp folder; and nothing is shown on the caption error.